On the "Типы файлов" options page, an item's check mark can claim something the desktop did not grant. Marking a type, or using Select All and Unselect All, sets the check to what was asked for, even when the desktop refuses the take-over. The page also never says which MIME types a mark actually claims. Several extensions can share one type, for example mpg and mpeg both use video/mpeg, so marking one item quietly affects others. The page should show the real held state after every mark and should list the current item's MIME types under the list.

Right now applyMark calls AssociateType or DissociateType and then leaves the item exactly as the user clicked it. markAll is worse: it sets every item's check state first and only then calls the operation. Whatever the desktop actually did, the list shows the intent and not the result. FileTypeOperations already exposes checked(n), which says whether the program holds the extension. So the fix is to ask after each operation and write markOf(checked(n)) back into the item.

In applyMark I write the mark back under a QSignalBlocker on list_. Without it, setCheckState would fire the itemChanged path again and loop back into applyMark. markAll already blocks signals for its whole loop, so there I only move setCheckState after the associate/dissociate call and feed it checked(row + 1). I considered having the implementation emit a change notification instead. That would need a new signal path through an interface that is currently plain virtual calls, and reading back right away is simpler and synchronous. The interface comment says operations may block, which fits that approach.

For the MIME types I add a pure virtual mimeTypes(n) returning QStringList to FileTypeOperations. The real adapter delegates to mimeTypesForExtension on the entry's name, which is presumably the same mapping the freedesktop projection uses, so the label tells the truth. Every other implementation must override it too. That includes the test fakes, where "audio/x-" plus the name is enough.

On the page, a word-wrapped, mouse-selectable QLabel named MimeTypes goes in a vertical column under list_. The list keeps its stretch inside that column, and the column takes the stretch 1 that list_ used to take in the horizontal layout. showIcon clears the label together with the icon. It returns early for an out-of-range row, so no stale text stays behind when nothing is current. Otherwise it shows "MIME: " followed by the types joined with ", ". A test should check that selecting a row puts exactly that text in the label, using the fake's "audio/x-" scheme. Ideally another test would check that a refused take-over leaves the item unchecked, both from a single click and from Select All.